The evaluation calls square_distance several times for every position it scores, and each call works out file and rank differences with branches at run time. It sits on a hot path and is slower than it needs to be. Distance lookups should cost about as little as an array read. Results must stay exactly the same for all 64×64 square pairs, and startup must not gain any runtime initialisation step. Other parts of the header may need to be usable in constant expressions for this.

Right now square_distance takes the file and rank differences of the two squares, makes each one non-negative with a conditional, and returns the larger of the two, which is the king-step (Chebyshev) distance. The evaluation asks for it several times per position, so those subtractions and branches run again and again on only 4096 possible inputs. Keeping the answers in a 64-by-64 table of uint8_t costs four kilobytes and reduces every call to one indexed load.

I build the table at compile time with a constexpr function that returns a std::array, and store it in an inline constexpr variable. That avoids a runtime init routine, which someone could forget to call, and an ordering dependency between translation units. The header is included in several places, so the variable is inline to give it one shared definition, not a separate internal copy in each translation unit. For the builder to run in a constant expression, file_of and rank_of must change from inline to constexpr. That is harmless because constexpr functions are implicitly inline, and current callers keep working. The header also needs <array>. Inside the builder I take absolute values by comparing the two operands first, not by negating. Both forms are fine here; this one just reads plainly. I keep square_distance's signature and its int return type, so callers need no changes.

Edge cases: distance from a square to itself must be 0, and the widest pairs, such as corner to opposite corner, must be 7. Indices stay within 0..63 as long as callers pass valid squares, which they already have to. A test should compare every table entry with the straightforward max-of-absolute-differences formula over all 4096 pairs. It should also check the table in a static_assert, for example that square_distance_table[0][63] is 7, so compile-time construction is enforced.